The Pad and Knob Apply handlers in the auto-populate dialog each repeat the same opening work. Each reads its three bank buttons and its field checkboxes, returns early when nothing is chosen, resets the main window's open input, and clamps the visible edits. Each also repeats the loop over chosen banks and its own byte-truncation helper. The copies have already drifted: only the pad side explains why the open edit is reset. I want one shared path for this, so that a future fix lands in both places. Observable behaviour must stay exactly as it is.

Today OnClickBtn_Pad_Apply and OnClickBtn_Knob_Apply each start the same way. They fill a quorin::BankChoice from three consecutive m_buttons: indices 0–2 for pads and 4–6 for knobs. They bail out if banks.Any() is false. They fill a ticked array from their checkbox array, 6 for m_padChecks and 5 for m_knobChecks, and bail out if nothing is ticked. Only then do they call m_pMainWindow->ResetInputStatus() and ClampVisibleEdits(). After that, each defines a forEach lambda that walks the chosen banks and calls the record accessor at b * perBank + i, with 16 per bank for pads and 6 for knobs. Each also defines its own byte lambda that masks to the low 8 bits. Only the pad copy carries the comment explaining why the open edit has to be reset first.

I'll pull the opening into a private member that takes the first bank-button index, the checkbox array and its count, and writes into the caller's BankChoice and ticked array. It returns false on either early exit. It has to be a member because it touches m_buttons, m_pMainWindow and ClampVisibleEdits. Because its signature names quorin::BankChoice by reference, the header needs only a forward declaration of that struct, not its definition. The explaining comment moves into the shared body, so it now covers both buttons. The order must be preserved: both emptiness checks come before ResetInputStatus, so an Apply with nothing chosen still leaves an open edit alone. The fill loop assigns every ticked entry, because the |= does not short-circuit the assignment, so later indexing stays defined whenever the function returns true.

The byte lambda becomes one file-local LowByte function in an anonymous namespace. The bank walk becomes a file-local template that takes the per-bank count and a pointer to the record accessor, quorin::PadRecord or quorin::KnobRecord. I'd rather pass the accessor as a function pointer than write two near-identical helpers, or one that switches on a kind. I'm probably right that both accessors share the shape (ProtocolHelper&, int) returning a reference, but that needs checking.

There is one subtlety. The template deduces Record from both the function pointer and the std::function parameter. That works only because the per-handler forEachPad and forEachKnob wrappers keep their std::function parameter and pass an exact std::function<void(TriggerPad&)> or std::function<void(Knob&)>. A raw lambda handed straight to the template would fail deduction. So I keep the thin wrappers rather than inlining calls to the template at every site.

I'm leaving OrderRun7 and OrderRun14 and their index callbacks alone. They already centralise the ordered runs, and they only pick up LowByte. PadScaleProcess keeps taking the three bank flags separately. The helper's only callers are in this file, so nothing else needs to follow except the header declaration.

Tests should pin down these points:
- Each Apply button is a no-op when no bank button is checked.
- Each is also a no-op when banks are chosen but no field is ticked, and in both cases ResetInputStatus is not reached.
- Pads read bank buttons 0–2 and knobs read 4–6, not each other's.
- Only records of chosen banks change, at b * 16 + i for pads and b * 6 + i for knobs.
- A value such as the colour components or the channel lands truncated to its low byte.